The API tests use a small instrument model that decodes every HID report itself. It pulls out the flags, the length and the command code, keeps its own list of sent commands and codes, and keeps its own table of failures by code and occurrence. The fake HID backend probably already records commands and can answer them per code, so this parsing and bookkeeping exists twice. The two copies can drift apart. I want the API tests to describe the device by what it answers and let the backend do the recording, with test behaviour unchanged.

Today ScriptedDevice installs an onWrite hook on the fake HID. For every report, its answer method checks byte 1 against a read-flags constant, reads a 16-bit length and a 16-bit code, and slices out the payload. It pushes a SentCommand and the code onto its own vectors. It then looks up a failures_ map keyed by code and a per-code occurrence counter. On a match it queues a status-3 reply, a timeout, or an ack of 7. Otherwise it falls through to answerNormally, which is a switch over command codes. The frame layout is spelled out a second time in the test helper, together with its own notion of what a "sent command" is.

My plan is to make the device a thin set of per-code handlers registered on the fake: hid.answer(code, handler). SentCommand becomes an alias for velscan_test::FakeHid::Command. sent() and codes() forward to hid.commands() and hid.codes(). Most handlers are just "reply with this computed value", so a small reply helper wraps a value-producing lambda. The stateful file-transfer handlers (kGetFileSizeToRead, kGetFileData) keep currentFile_ and fileOffset_ and receive the request data from the fake. That way the report decoding and kReadFlags go away from the test side. I'll rename the class to ApiDevice and the header to api_device.h, since it is no longer a scripted backend of its own. It is now just the device the API tests talk to, and it becomes a plain struct.

I could keep ScriptedDevice and only switch its internals. But the name then describes something it doesn't do, and the test files would still say "scripted" about a thing that merely configures the fake. Renaming now is a mechanical edit across the test files: the include, the local variables, and ScanDevice's base class.

Some behaviour must stay exactly the same. fail() keeps its signature (code, Failure, occurrence defaulting to 0) but moves out of line. It probably has to arrange the failure through the fake, which needs a look when I write it. The occurrence numbering must still be 0-based per code, and the three Failure kinds must still map to status 3, a timeout, and a positive ack of 7. sent() has to keep returning a const reference usable in EXPECT_EQ against vectors of {code, data} initialisers. This only works if the fake's Command has the same shape and an equality operator, which is worth confirming. codes() now returns by value, which is fine for the comparisons. The request data for a read-with-parameter should still be the 4-byte parameter; otherwise file-type decoding in kGetFileSizeToRead breaks. The constructor must still clear the records after enumerate and open, so those exchanges don't show up in sent().

In this file the edits are purely the include and the variable type in each test: lamp, bluetooth, setters, readers, UUID, button press and refused arguments. None of the expectations change. The scan-items tests get the same rename.

The tests themselves are the check. Every expected sequence of SentCommand values, sleep lists and failure-driven return codes should pass unchanged. An example is the two-second wait and the kTestBT {1} payload in the bluetooth test. If any expectation needs editing, the fake's recording differs from what the old model recorded, and I'd look there first.